Appending a page to a multipage TIFF or icon file rebuilds the whole file: every existing page is decoded and encoded again. Anything the image library's readers drop is lost from pages the user never touched, such as the transparency mask of icon entries below 32 bits, and the time taken grows with the size of the file. Appending should leave the existing pages byte for byte as they were and add only the new one. It should still refuse files it cannot fully follow, and it should still replace the file only once the result is complete.

Today `appendPage` takes the lock and opens the multipage file read-only to count its pages. It asks `PageHeaders` whether any page declares too much, then copies the whole file into a `Replacement` beside it with `copyInto`. It opens that copy for update through the library, appends the loaded image with `FreeImage_AppendPage`, and closes it. On close the library writes the file again from decoded pages. `countPages` then checks for one more page before `commit`. The copy-then-replace part is fine, since a half-done rewrite on a full disk never reaches the real file. The problem is the rewrite itself: every former page goes through the library's reader and writer again. That loses whatever those readers do not keep, and the cost scales with the whole file rather than with the one new page.

What I want instead is to use the library's writer only for the new page, through `EncodedPage`, and to join its bytes to the file's own bytes myself. Each format has a directory I can walk without decoding pixels: the icon directory for ICO, the IFD chain for TIFF. `readPageDirectory` gives me one or the other. It yields nothing unless the directory can be followed to its end, and a TIFF chain that is not `complete` counts as a failure. Before reading it I require a regular file, because a pipe or device would block the reader or never end. I still call `libraryReadsFirstPage` so that the library can refuse a file it cannot read. An icon listing zero entries has no first page to read, so there I rely on the directory alone. The per-page "too large" check goes away for append, because former pages are no longer decoded at all.

For an icon, the directory grows by one record of `kIconRecordSize`. Every former data offset therefore moves 16 bytes further on, and the former data is copied unchanged after the new directory. The encoded page must itself be a one-entry icon. Its data goes at the end, at the old file size plus one record. I refuse the join when the entry count has already reached the 16-bit maximum, or when the new data would end past the 32-bit offset limit. For TIFF, nothing moves: the file is copied up to `lastLinkAt`, the last IFD link is replaced with the offset of the new directory, and the rest of the file follows. The appendix built by `buildTiffAppendix` for the former file's byte order and size goes at the end.

Byte order is the awkward part. The TIFF writer stores and compresses samples in the host's order. When the file's order differs and the page's samples are wider than a byte (type not `FIT_BITMAP`), I ask for `TIFF_NONE` so the appendix builder can reverse the samples as it copies them. Compressed wide samples in the wrong order could not be fixed afterwards.

After `writeSplice` into the released descriptor, I re-read the copy from disk with the same directory reader that judged the original. I expect exactly one more page, and only then commit; any failure discards the copy. `copyInto`, `openForUpdate` and `countPages` have no users left. `PageHeaders` gives way to `declaredPageSizes`, which reads the same directories, and page splitting can then write icon entries from their own bytes.

Tests should pin down the following. Former icon entry data survives intact, including the masks of entries below 32 bits. A TIFF differs from the original only in the last link and the appended tail. A 16-bit page appended to a TIFF of the other byte order reads back correctly. Truncated chains and non-regular inputs fail with the load message. A failed write leaves the original untouched.